When I go to an address, whether by typing it or from the toolbar, the view lands wherever the scroll happens to stop, and the top edge often cuts a line of text or a picture in half. The window should show a whole row at its top, the row nearest the address, without scrolling past the region's ends. If the address cannot be reached, the user should be told so.

Today the header has FrScrollTowards, which steps the band until a predicate is satisfied or the region runs out, plus FrTopCut and FrBottomCut, which report how much of a text object an edge cuts. Nothing there can settle the view on a row boundary, so a jump ends at an arbitrary pixel. I want two pieces. FrRowTops lists row tops below the layout rectangle's top. Within a record, a row is a run of text, pictures and windows whose heights overlap, and a record that shows none of these counts as one row at its own top. FrComeToRow first brings the row cut by the top edge (or the first row below it) to the top. It then steps one row up or down while a caller-supplied `off` moves closer to 0, and it stops on the row where that distance is smallest.

Passing `off` as a signed distance instead of an address lets callers decide how far they are from the target. The band still stops at the region's ends. Callers in the main frame probably change too, since they now use GoToAddressOrSay. Tests should pin down rows with overlapping mixed content, empty records, and starting with the edge cutting a row.